The score server seems to store any score that passes its format checks, however large. A result can therefore claim a score no real game could reach, and it would sit at the top of the public table. I want scores above what the game's own rules allow to be refused. The limit should come from the game's actual rules, with room for good luck, so honest players are never turned away. A submitted result does not say which level the player reached, so the limit has to cover any level a game could plausibly reach.

TScoreService::Handle checks the query's shape (length up to MaxQuery, a bounded symbol count) and probably accepts any score that parses. I want a ceiling, and the obvious place for it is next to those limits in the class. The payload has no level field, so I can't bound each level separately. Instead I bound what one level L can add, and sum that over every level a real game can reach. Feeding is at most 85 · (10·L + 20): the stage's clock, 34 ticks a second, insects on 5 % of ticks, every one a 25-point bee, then doubled for luck. The pond is 40·L from jumps before the bottle starves the frog, plus 20 · (20 + 8·L) for pickups, allowed four times over. The level cap is 129, because reaching it already takes a full day of nonstop feeding.

I write PlausibleLevelScore as a constexpr function in int64_t and define it in the header after the class, so the sum can be computed at compile time. MaxPlausibleScore is an int32_t declared in the class and defined out of line, probably in the service's source file. That file also has to make Handle refuse scores above it. I'd rather derive the number with the reasoning written down beside it than pick a round figure, so the next rule change has a clear place to update.

Tests should pin that a score exactly at MaxPlausibleScore is stored and one point more is refused. A static_assert that the summed int64 value fits in int32_t guards the narrowing.